Removing or rolling back large batches of rows in a table model gets slow as more rows are retired, because each retired entity is looked up and dropped by scanning a growing list. Retiring and restoring entities should cost about the same no matter how many are already parked.

Today `graveyard` is an ordered list. `retire` first calls `contains` and then `append`. `nullifyEntity` and `scopeRolledBack` drop entries with `removeAll`. Each of these scans the whole list, so a batch removal followed by a rollback of many inserted rows is quadratic. The list never needs duplicates, since `retire` already guards against them, and as far as I can tell nothing needs its order. So I switch it to a set of entity pointers, using `insert` and `remove`, which keeps the meaning and makes each operation constant time.

The member's declaration in the header has to change. Every other use of `graveyard`, such as clearing or deleting its entities in teardown, still needs a look to make sure none relies on insertion order or on list-only calls. A test should check three things. A retired entity restored on rollback leaves the graveyard. An entity nullified with `keep` is no longer held anywhere, so it is not deleted twice. Retiring the same entity twice keeps a single entry.